The source no longer matches the project's formatter settings. Continuation lines of wrapped parameter lists are off by one column, and includes, switch cases and long calls deviate too. A formatting check would flag these files. Bring them back to the formatter's output without changing any behaviour.

In ChannelShareSheet, the wrapped parameters of shareFiles and shareText sit directly under the opening parenthesis, one column left of where the formatter aligns them. The same one-column slip shows up in several fake ShareSheet overrides in the tests. The likely cause is a rename or a return-type edit that moved the parenthesis without anyone reformatting. So I want to run the formatter over the affected files rather than hand-align only these two signatures. That also picks up the other drift: include order, case labels indented inside switch in FocusRing::eventFilter, short lambdas folded onto one line, a constructor signature rewrapped, and trailing-comment alignment.

Everything here is whitespace or include ordering. Signatures, overrides and logic stay as they are, so no new test is needed. The existing suites should still pass unchanged, and a format check in dry-run mode should now come back clean. Moving the live_home_actions include to the top is safe only if the headers are self-contained, so I check that compilation still succeeds.